When a member called through IDispatch fails, the caller gets only a bare status. The description of a thrown error, or of a wrong argument count or argument, is lost. Callers need that text in ExcepInfo so scripts and hosts can report why a call failed.

Today CallGuarded turns a thrown ComError into StatusOf(e) and drops e.what(). Any other std::exception falls into catch(...) and becomes `other`, so its message is lost too. The dispatch callers return DISP_E_BADPARAMCOUNT or a failed argument load with no explanation either. I want a per-thread slot: the guard and those early returns note the text together with the status they return. The Invoke path of DispatchTable clears the slot before running a member, then hands the text to the caller through ExcepInfo. Passing the text back up through every return value would mean changing each thunk's signature, so a thread-local slot is the lighter route.

The slot is a fixed char array plus an HRESULT. It is not a std::string, because a thread_local with a destructor would keep the platform library loaded. Long text is cut below 1024 bytes, backing off continuation bytes so it never ends in the middle of a UTF-8 character. A null text gives an empty string. TakeErrorText returns the text only if the noted status equals `hr` and is a failure, and it always clears the slot. That way a stale note never attaches to a different status.

Tests should check a ComError's text reaching ExcepInfo, a std::exception's what() with DISP_E_EXCEPTION, and a parameter-count message. They should also check a mismatched status giving "", a second take giving "", and that a 1500-byte multibyte string gets truncated on a character boundary.